When a serial port fails to open, the protocol only logs a generic "connect failed" message. Users cannot tell whether the port is missing, busy, not a serial device, unconfigured, or blocked by permissions. They have no hint such as which group owns the device. The host should report the driver's actual reason. It must still work with drivers that cannot say why.

Today THostDriver forwards Connect straight to its plugin_host::TPluginDriver, and TProtocol::Connect logs FormatMessage(TMessage::Connect, ...) on any failure. The binding has no way to ask why the connect failed. The serial driver now exports an optional GetConnectError, which returns a code and a UTF-16 detail. So the binding needs a ConnectError method, and the host implementation has to look that export up. Because the export is optional, the lookup must be allowed to fail. In that case the binding returns Reason 0, and the protocol falls back to the generic message.

Adding the lookup to the shared plugin_host class would drag a protocol-only export into the general host. Instead I'm wrapping it in a private subclass, TDriverPlugin. Its constructor resolves the pointer after loading. It overrides Unload so the pointer is cleared together with the library and never dangles. I'm leaving ConnectError out of the class body. It still has to map -1 (not a live instance) to "cannot tell" and convert the detail from UTF-16 to UTF-8, handling a null detail. Tests should pin the fallback when the export is absent, and the fake driver's failure reasons reaching the log.